When no keypad is in its application but one waits in its firmware loader, the tool always says to finish with "upgrade FIRMWARE.txt". Now that several keypads' serial numbers and settings can be kept for unfinished upgrades, that advice is ambiguous. The message, in both the connect failure and the keypad list, should name the command with --settings-of and list the kept serial numbers whenever more than one is kept. Otherwise the user has no way to tell which keypad's settings should be restored.

Today Session::connect, when BSL_NumOfUSBDevices finds a device with the loader's vendor and product id, fails with kNoKeypad and a fixed hint: "'<program> upgrade FIRMWARE.txt'". The list command prints the same hint beside each loader path. That is fine when at most one pending-upgrade record is kept. With two or more, the upgrade can't know whose settings belong to the keypad in the loader, and only the user can say. So I'll build the hint in one place, FinishLoaderCommand, declared beside Session so List can share it. It reads the records through firmware::ReadPendingUpgrades on the file from PendingUpgradeFile(DefaultConfigFile()).

Below two records it returns the old quoted text unchanged. Otherwise it suggests "upgrade --settings-of SERIAL FIRMWARE.txt" and lists every kept serial. I run each serial through ShellQuoted because serials are arbitrary text. I keep the quotes inside the returned string so both callers just append it. A test should probably check both counts: one record gives the plain command, and two records give --settings-of with both serials quoted, in connect's message and in the list output.